Every test fixture that needs an Assembly builds its own output, error and listing streams, applies the default state, hooks up the listing, and sets the pass number by hand. This boilerplate is copied across many test files and drifts. I want one shared setup for all of them, so each test states only what is special to it.

DiagTest now owns its own ostringstreams and an Assembly built from out and err. Its SetUp calls SetDefaults, sets pass_number to 1 and points listing_stream at its listing. Symtab, numconv, scanner, listopts, emission and symfile tests repeat the same steps with small differences. Some also call InitSymbolTable. ListOptionsTest never attaches a listing. The numconv and scanner loops build throwaway Assembly objects inline. I'll move all of this into a shared base fixture with a Pass(n) helper, plus a standalone context object that the loops can use.

The base has to apply the defaults, the listing hookup and probably the symbol-table init when it is constructed, not in SetUp. DiagTest, NumconvTest and ListOptionsTest override SetUp with only Pass(1) and don't chain to the base. EmissionTest sets error_level to 0 in its own SetUp, which must still come after the defaults. The helper must keep the int16_t cast. Every existing test should pass unchanged, including FirstPassShowsOnlyCritical after it switches to Pass(0).